Writing a RAW file can go wrong in three ways. Two runs on the same netlist share one temporary file beside the output, so each can write into the other's file or delete it. When the final flush or the rename fails, the temporary file stays on disk. An overflowed solution, infinite or NaN, is written out as if it were a result. I want each run to keep to its own temporary file. Any failure should leave no stray file behind. A run whose values are not finite should fail with a clear message and write no result.

Today `RawWriter::open` writes into `path + ".part"` with `fopen("wb")`. That name is the same for every run that targets the same output. Two runs on one netlist therefore truncate and interleave into the same file. When one of them fails, `abandon` removes the file the other is still writing. `finish` closes the stream and sets `file_` to null before it checks the flush and renames. If either step fails, it throws, and the temporary file stays behind: `abandon` returns early once `file_` is null, so the destructor cleans nothing up. Records also go to disk whatever they contain, so an overflow such as 1e308 volts across 1e-308 ohms ends up in the RAW file as infinities or NaNs.

For the name clash I'll use `mkstemp` on `path + ".part-XXXXXX"`. It creates the file exclusively and gives this run a name of its own, so nothing another run does can touch it. A pid suffix would also make the name differ between runs, but it doesn't create the file atomically, and `mkstemp` already exists for this. One catch is that `mkstemp` creates the file with mode 0600, and the rename would carry that mode onto the output. The output should get the mode a plain create gives, so I read the umask by setting it and putting it back, then `fchmod` the descriptor to `0666 & ~mask`. After that I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and remove the temporary file before throwing. The error from `mkstemp` itself now includes `strerror(errno)`.

For cleanup I'll split the removal out of `abandon` into a helper, `abandonTemp`, that only removes `tempPath_`. `abandon` closes the stream and then calls it. `finish` calls it on both failure paths: a failed flush or error state, and a failed rename. That way no exit from `finish` leaves the temporary file behind.

For the values, a small `requireFinite` check runs before every write and throws `SimError` on the first non-finite value. `writeReal` passes the record as it is. `writeComplex` passes the record as twice as many doubles, so both the real and the imaginary part are checked. The check runs before `write`, so the record count doesn't advance for a rejected record. The writer stays open, and the destructor's `abandon` then removes the partial temporary file. I still need to check that callers let that exception end the run rather than catch it somewhere. I chose to check at the writer rather than in each analysis because it covers DC, AC and transient output in one place. The cost is one linear pass over data that is about to be written anyway.

Tests should cover the following. Two writers opened on the same path get different temporary files, and abandoning one leaves the other's file and the final output intact. A record containing an infinity or a NaN, real or complex, throws and leaves neither the output nor any `.part-` file. A failed rename, for example onto a directory, leaves no temporary file behind. The finished file's mode matches `0666` masked by the current umask.